The GTK platform code frees GLib things through small hand-written deleters that every source file declares for itself. The keychain code has its own set for errors, objects and hash tables. The dialogs, tray and windows code each repeat near-copies for strings, errors, objects and variants, under different names and with small differences such as whether null is checked. I want one shared set of owning pointers for these GLib types that all of them use, so a fix or rule lives in one place. The platform no longer keeps the keychain as one of its parts, so its leftover deleter should go.

Today the keychain file defines ApagaErro, ApagaValor, ApagaObjeto and ApagaTabela, and builds the aliases Erro, Valor, Servico and Atributos from them. Every libsecret call passes through com_conexao and pegando_erro, which take an Erro&, and gravar, ler and apagar each declare one. The dialogs file has its own SoltaTexto and SoltaErro. The tray file has SoltaObjeto with a templated RefG. The windows file has SoltaObjeto again, as Ref, plus SoltaTexto and SoltaVariante. They are the same few ideas written four times, and nothing keeps them in step.

I am moving the GLib-generic ones into a shared header, ponteiros_glib.hpp, and including it here. Erro becomes ErroG everywhere it appears: in Conexao::pegar, in com_conexao, in pegando_erro, in the declarations in gravar, ler and apagar, and in the three lambdas. Servico becomes RefG<SecretService>, and Atributos becomes an alias of TabelaG. I keep the names Servico and Atributos as local aliases so the bodies of pegar, atributos() and the callers barely move. The one deleter that stays local is the one for SecretValue, because secret_value_unref is libsecret's own and does not belong in a GLib header. I am renaming it SoltaValor to match the "Solta" naming the other files already use. I considered moving it into the shared header too, but that would pull libsecret into every file that includes it.

The shared types must behave exactly like what they replace. The code calls erro.reset(bruto), erro.get() and tests erro as a bool. pegar also builds a Servico from a raw pointer returned by g_object_ref. So ErroG and RefG have to stay std::unique_ptr with a stateless deleter, not some wrapper with a different interface. A null check inside the deleter, as the tray and dialogs versions had, makes no difference, since unique_ptr never calls its deleter on null. TabelaG must release with g_hash_table_unref, as ApagaTabela did. I still need to check that its construction matches how atributos() builds the table today. Conexao's destructor deliberately leaks atual_ with release(), and that stays untouched.

The header that declares ApagaParte loses the CofreSecret forward declaration, its operator() overload and the cofre_ member. The platform no longer keeps the keychain as one of its parts. So the ApagaParte::operator()(CofreSecret*) definition at the bottom of this file would now define an undeclared member and fail to compile, and it has to go. cofre_abrir stays. How it now reaches the keychain probably needs a look, to be sure nothing still expects cofre_.

The other files switch in the same way. Texto becomes TextoG and Erro becomes ErroG in the dialogs code. The hand-rolled unique_ptr with g_object_unref for the bus connection becomes RefG<GDBusConnection>, and the cancellable in FilaAvisos uses RefG too. The tray drops its local RefG in favour of the shared one. The windows code renames Ref to RefG and drops its own text and variant deleters. I have to watch for leftover uses of the old names and for clashes, since RefG was previously defined locally in the tray file.

Nothing here should change behaviour, so the checks are mostly about ownership. The keychain's store, lookup and clear still have to work end to end. A lookup that finds nothing must still give COFRE_SEM_ITEM, and the error text must still come from the GError. A retry on a fresh connection must still release the old service exactly once. A small test on the shared header itself is also worth having: a default-constructed ErroG and RefG destroyed without incident, and a reset that frees the previous value. Running under a leak checker would pin down that nothing is freed twice or dropped.